The messages shown when a network serial port (rfc2217:// or socket://) fails to open are hard-coded English. Both the full explanations and the short brief labels are assembled from literal pieces inside the code. They cannot be translated or reworded without editing and rebuilding that code. Other user-facing text in the tool is moving to the shared string table. These network failure messages should come from that table too, with the URL, the resolver's detail and the server's reply filled in. With the English table, every message and brief should read exactly as it does today.

Right now NetworkFailureText switches on OpenError::reason and builds each sentence by concatenating literals around the URL and, for some cases, extra detail. BadAddress adds the part of e.text after ": " in parentheses when there is one. NoAddress appends the resolver's bracketed tail from e.text, built up step by step because, as its comment says, GCC 12 at -O3 reports a false overlap. ServerClosed quotes e.serverLine when it isn't empty. The default branch takes e.text, or falls back to "cannot connect to " plus the URL, uppercases an ASCII first letter and adds a closing hint. NetworkFailureBrief returns short literals, with the server's line appended in one case. None of this can be localised.

My plan is to give every sentence a string id and fill its inserts with res::FillInserts over res::Text. A small local helper, Filled, keeps the call sites short, the same way the sibling LinkFailureText code does it. For the optional detail I don't want to translate a fragment and glue it onto a sentence, because word order differs between languages. So each case with optional detail gets two whole templates. BadAddress uses one with and one without the reason. NoAddress uses one with and one without the resolver text. ServerClosed and its brief use one with and one without the server's line. Passing an empty insert into a single template would leave stray brackets or quotes, so that is out too. The inserts go in a fixed order: url first, then the detail. The table entries must use the same order.

NoAddress needs care. The old code added a space and then the text from the '(' onward. Now I pass e.text.substr(open) as the insert, so the separating space has to live in the template. Building the result through the table also means the workaround for the GCC false overlap can go, and its comment with it. The comment becomes a short note that the bracketed part is the resolver's own words.

The default branch keeps its shape. If e.text is empty, the fallback comes from the table. The first letter is still uppercased, and the closing hint wraps `what` as an insert. The uppercasing only touches ASCII a–z, so a translated fallback that starts with another letter passes through as written. That matches what the code does today for non-ASCII text. One thing needs a look: what[0] is read without a length check. The old fallback could never be empty. If res::Text can return an empty string for a missing id, this would index past the end. I should confirm it can't.

The same conversion is going on in the link failure text, LinkPortService, the unit finder summary, the erase progress label and the list reply text. So the ids for these network messages and briefs have to be added to the id header. The English wording for each has to go into the table, copied word for word from the current literals. That includes the 115200 baud line settings and the ser2net hint for telnet(rfc2217). The include list also gains <cstdint>, <string> and <vector> for the helper.

The tests should pin every reason against its current English output: each template filled correctly, and each optional detail both present and absent. That covers BadAddress with and without a ": " detail, NoAddress with and without a '(' in e.text, and ServerClosed with an empty and a non-empty serverLine. The default branch needs both an empty e.text and a lowercase e.text, to check the capital letter. All brief labels need checking too, including "closed by the server: " followed by the line.